Save dialogs for a map's background file and room script open with no file name filled in, even when the map already has a file or was built from an imported picture. The user has to retype or hunt for the name. The dialog should offer a sensible name in the right folder: the map's own file of that kind, or else one named after the map's other files.

Today Save1Click, SaveRoomDefs1Click and SaveAll call dialogs().chooseFile on sdgBLK or sdgCOS. They preselect nothing, so the dialog opens blank. I want a pure helper in the map-files module that picks the suggested name, plus a small wrapper in the main form that calls selectFile on the dialog before showing it. A pure function can be unit tested without a dialog. The editor also has to remember the path of an imported picture, so PictureImported now passes the path through.

The order of choices is: the map's own file of that kind first. Otherwise try the background file, then the imported picture, then the room script. Take the first one that is not empty and keep its folder and completeBaseName, with the extension swapped to blk or cos. If all three are empty, return an empty string, and the caller then leaves the dialog alone. Tests should pin down this order of choices. They should also check that a name with several dots keeps everything before the last dot, and that the folder is kept.